When an edit's rules rewrite what the user types or pastes (upper-casing it, dropping characters outside the allowed set, cutting it to the maximum length or byte count), Ctrl+Z stops working. The line's own undo history is lost at that point, so the user cannot take back a paste that went in changed. The wanted behaviour: a key press or paste that the rules altered is one undo step like any other. Ctrl+Z should restore the text exactly as it was before that input, with the cursor where the input began. The memo should behave the same way.

TTypedTextRules is a QValidator on the QLineEdit. Its validate() rewrites the input in place through TakeTyped, KeepMaxLength and KeepSentBytes, and it tracks the previous text in before_ through textChanged. When the validator hands back a string that differs from what was typed, QLineEdit takes it as a wholesale replacement of the text. That clears the line's undo history, so isUndoAvailable() is false and Ctrl+Z does nothing. The user loses the only quick way to back out of an unwanted paste.

The most direct fix stays inside the validator. In validate() I copy the input before the rules run and work out where the insertion began with InsertedRange(before_, input, pos). If the rules changed anything, I store the old text, that position and the result. validate() is const, so this record has to be mutable. The validator then installs itself as an event filter on the line and handles an Undo key press itself, but only under narrow conditions: a record exists, Qt has no undo of its own to offer, the line is not read-only, and the current text still equals the recorded result. If any of these fail, Qt's behaviour stays untouched. To restore the text I detach the validator around setText, so the old text is not run through the rules again. I clear the record before restoring the text, which limits the repair to a single step, and then put the cursor back at the start position. For the memo the problem is better avoided altogether: a QPlainTextEdit subclass applies the rules to keys, input-method commits and mime data before insertion, so the document's own undo stays intact.

The test should type into both controls, then paste text the rules alter. One Ctrl+Z must bring back the text from before the paste. After that, typing one more character and undoing it must work normally, which shows that Qt's own undo takes over again.